The layer data class still names its private members with the old Hungarian-style `m_` prefix: `m_store`, `m_thumbnail`, `m_ownUndo` and `m_groupDepth`. Other classes in the codebase, such as the layer manager and the block image and tile view classes, are being moved to a trailing-underscore convention at the same time. Left as it is, this class would be the odd one out. It should follow the same convention as the rest of the code. Nothing the class does should change, and neither should any public accessor or method name callers use.

The class owns three heap objects and one plain field. It owns a tiled pixel store (a `CBlockVMTC`), a thumbnail image (`TMTC`) and an optional private undo manager (`CUndoMngr`), each held in a `std::unique_ptr`. The plain field is the folder depth, which `ClampDepth` keeps in range. All four are private and carry the `m_` prefix. They are touched in the constructor and destructor, in `FreeContent`, `Init`, `InitFrom`, `Assign` and `CopyAttributes`, and in the group-depth setters. The thumbnail routines, the placement helpers, `CreateResized` and the pixel and own-undo wrappers use them too, as does `GetMemory`. The header's inline accessors read them as well: `GroupDepth`, `Thumbnail`, `Store`, `StoreWidth`, `StoreHeight`, `OwnUndo` and `HasOwnUndo`.

Nothing here is broken. What is needed is consistency: the layer manager now uses names like `layers_`, `activeIndex_` and `nameCounter_`, and the block image and tile view classes use names like `size_`, `tile_` and `view_`. So I rename `m_store` to `store_`, `m_thumbnail` to `thumbnail_`, `m_ownUndo` to `ownUndo_` and `m_groupDepth` to `groupDepth_`. I change the declarations in the header and every use in both files. Public fields such as `index`, `id`, `visible`, `opacity`, `blendMode`, `offsetX` and `canvasWidth` have no prefix today and are not part of this rename.

I could add public setters, or drop the suffix and rely on `this->`. Both would change the class's surface or clash with method and local names. `Assign` already declares locals called `store`, `thumbnail` and `ownUndo`, `Init` declares one called `store`, and there are accessors named `Store()` and `Thumbnail()`. The trailing underscore keeps members apart from both, which is exactly why it is the convention being adopted. A mechanical, name-only change keeps the risk small.

The places that need care are where a local and a member meet. In `Assign`, the new objects are built into locals first and only then moved into the members, so a failure leaves the layer as it was. After the rename the assignments read `store_ = std::move(store)` and so on, and I must not swap a local for a member. `SwapStore` calls `std::swap(store, store_)` and must keep swapping the parameter with the member. `CreateResized` and `InitFrom` reach into another instance's members (`layer->store_`, `other.store_`), and those uses must change as well. `CopyAttributes` copies `groupDepth_` from `other`. The default initialiser `groupDepth_ = 0` stays on the declaration.

Nothing outside the class should name these members, since they are private. Still, I need to grep for `m_store`, `m_thumbnail`, `m_ownUndo` and `m_groupDepth` across the project. I want to catch any friend, test helper or macro that reaches in, and to confirm that no other class's `m_store` gets caught by a blind replace. Comments that mention the old names should be updated too.

No new test is strictly needed, because behaviour does not change. A full build is the main check: any missed use becomes a compile error. The existing layer tests should still pass. Those include `Assign` keeping this layer unchanged on failure and `InitFrom` refusing a layer with no store. They also include `SetGroupDepth` and `AddGroupDepth` clamping, `GetMemory` counting committed bytes plus four bytes per thumbnail pixel, and the own-undo save and undo round trip. If any of these lack coverage, a round-trip test through `Assign` and `CreateResized` would lock in that the members are still wired correctly after the rename.